When the tunnel comes up where the resolver file is bind-mounted (network namespaces, containers), replacing it by renaming a new file over it fails, so the tunnel's DNS never takes effect. The tunnel should set and restore DNS there as well, with crash recovery still working.

Today the rewrite backend treats the resolver file the same whether it is a plain file or a symlink. It hard-links whatever is there to a backup beside it, then renames a new file over it, and restoring is one rename back. That rename cannot work on a bind-mount target, since the mount point can't be replaced, and namespaces and containers often bind-mount it. So for a plain file I write a copy to the backup instead, written whole and then renamed into place so a crash never leaves a partial backup. Then I rewrite the resolver file's contents in place. Restoring writes the backup's text back in place. A symlink, as with systemd-resolved, keeps the hard-link-and-rename path, because rewriting in place would follow the link into resolved's own file.

Crash recovery has to tell the two cases apart when it finds a backup at start. Rename it back if the original was a symlink, copy the text back if it was a file. The header comment also gains the "auto" mode wording for backend choice. Tests should cover rewriting and restoring a plain file without changing its inode, a symlink coming back as the same link, and a leftover backup being restored in both cases.